The radio simulator can only inject an error reply by command type. It can answer every instance of a given test command number, the attention handshake, or the programming-mode entry with a chosen error code. It has no way to fail one particular command line partway through a session. Tests need that to check how a window copes when a single command in a sequence is refused, for example while it is already in test mode. I want a fault option that answers exactly the N-th command line with a chosen error reply and leaves everything else untouched. The help text should describe it.

Today `SimConfig::addFault` parses `error:CMD:CODE` into `errorReplies`, which is keyed by command. That means every matching command fails, not one point in time. `SimRadio::receive` already counts incoming lines in `m_lines` and uses that count for `lose:N`, dropping the line whose number equals `loseLine`. A position-based error fits the same counter. The test helper `linesWhenInTest`, which worked out line counts by running a bench, is going away from the other test file. The tests will probably target a specific line directly, so the simulator has to offer this.

I'll add `errorat:N:CODE`. It requires three parts, N greater than zero, and a CODE starting with `{`, matching the validation `error` uses. It stores `errorLine` and `errorLineCode` in `SimConfig`, and the header's comment gets the new spelling. In `receive`, the check runs after the lose check. A lost line therefore never reaches the error path, and a lost line still counts. When the line number matches and the mode is `Mode::Test`, the radio replies with the code followed by `"\r-"` and skips `handleTestLine`, so the command is not carried out. I limit it to test mode because programming-mode lines are record traffic with different replies. An `errorLine` of zero disables the fault, since line counts start at one.

A test should pin down that only that one line gets the error and is not executed. The lines before and after it must behave normally. The fault should have no effect if the N-th line arrives outside test mode. The `faultHelp` text also needs the entry.